Batch runs should write the JSON sidecar next to each result file, as docs/output.md describes. That sidecar records the program that wrote it, the settings used, the series name, its report, and its notes and warnings. Downstream tools can then read the provenance and diagnostics without parsing console output.

The batch driver in RunBatch sets up pipeline callbacks such as FilePosition for progress. It does not yet give the pipeline a way to produce sidecar JSON for each finished series, so batch results have no sidecar. The library's per-file path in AnalyseFile is gaining the same hook, with the writer name coming from FileOptions::Program. The batch side should match it so both entry points emit identical sidecars. The pipeline probably calls the hook once per completed SeriesReport and writes whatever string it returns beside the result file. I still need to check where that write happens.

I'll set pipeline.Sidecar to a lambda that builds the text with mfwindow::SidecarJson from the batch's program name, the settled parameters, report.Name, the report, and the notes from mfwindow::NoteTexts with params.Lrec. That needs the api/sidecar.h include. I'm reusing NoteTexts rather than formatting SeriesNotes by hand again. That keeps the "warning: " and "note: " prefixes the same as the library's notes list. A test should run a small batch and check that each result file gets a ".json" sidecar naming the batch program, the series name, and the expected notes.